Every parameterized refresh test fixture repeats the same boilerplate. Each one spells out how to pull the engine from its parameter, either the parameter itself or the first element of a tuple. Every table-of-cases suite also repeats the same lambda to build test names from the engine and the case name. New suites should not need this copy-paste, and the generated test names should stay exactly as they are.

Today RefreshFixture declares engine() as pure virtual. So Team, TeamZero, NextCompetitor, NextPanel, BadValues, RankTies and the rest each override it with either GetParam() or std::get<0>(GetParam()). Each INSTANTIATE_TEST_SUITE_P for a tuple of Engine and a case struct carries an identical lambda that joins engineName of the engine, an underscore and the case's name. The two parameter shapes are the only ones in use, so the fixture can handle both itself. I'll give engine() a default body that uses if constexpr on std::is_same_v<Param, Engine> to return GetParam() or std::get<0> of it. It stays virtual in case a fixture ever needs something odd. Tuples with extra elements, like RankTies' three-element tuple, still work because the engine comes first.

For names, I'll use a function template over Case, taking TestParamInfo<std::tuple<Engine, Case>>. Suites can then pass engineCaseName<ZeroPoints> and so on. The fixture header needs <string>, <tuple> and <type_traits>. RankTies keeps its own name lambda, probably because its tuple has three elements. The test names must come out unchanged, and each suite should still run against each engine from testEngines().